When a call is recorded, the provider's API key can end up written into the cassette file. This happens whenever the prompt quotes the key or the answer echoes it back. Recordings get shared and checked in, so the key must never appear in them. A recorded call must still replay afterwards under the same prompt and config.

Today `RecordingCaller`, on a successful real call, adds `Recording{key, request, *response}` to the cassette unchanged. The prompt, system instruction, response text and warning all go to disk as they were. I'll scrub `config.api_key` from those four texts just before `cassette_->add`, replacing each occurrence with a fixed marker. The lookup key is computed earlier from the request as actually sent, so it stays intact and replay still finds the entry. Replay then returns the scrubbed answer, not the original one.

A very short or empty key would match ordinary words, so I'll skip any key under a minimum length. The search should resume after each inserted marker so it cannot loop. The test should use a config whose key (probably "sk-secret" in `gpt_mini()`) appears in the prompt, with an echoing caller. It should check three things: the file lacks the key, the file holds the marked prompt, and a `RecordMode::None` replay returns the marked text.